At every startup, the check that decides whether the exam-dates table still needs building counts all three exam triggers. The triggers are created and committed together, so checking one of them is enough. The check should be simpler and cheaper while keeping the same outcome: skip setup once everything exists, and redo it after an interrupted first start.

Right now AddExamDatesTable runs a COUNT(*) over RDB$TRIGGERS for EXAMS_AI, EXAMS_AU and EXAMS_AD. It returns early only when the count comes back as 3. Per the comment above the function, the triggers are the sign that the table is whole, and an interrupted first start refills it. The triggers commit together, so the database probably never holds a partial set of them. Counting to three adds nothing over asking whether one of them exists. I'll look for EXAMS_AD alone and treat a valid scalar result as "already done". I'll add a comment saying that the three commit together, so the single-name check doesn't look like an oversight.

This relies on db.scalar returning an invalid QVariant when the query yields no rows. That needs confirming in TDatabase before I depend on isValid(). The table-creation path after the check, which probes exam_dates and creates it if missing, stays as it is. For tests, I want two cases. On a fresh database the function should build the table and triggers. On an already-initialised one it should return early without touching anything.